The traffic log records each reply as one line with its bytes and the time since the device's last command, but it does not say when the reply's pieces actually came in. Because of that, a slow unit, a reply split into fragments, stale bytes that were already on the line, and a unit that never answered all look much alike. Each reply line should say when its bytes arrived, or that nothing came, so link timing problems can be diagnosed from the log alone.

Today the header's TrafficLine holds a reply's bytes and a single replyMs. In the implementation, line() fills replyMs from the device's sentAt timer, and writeLine() writes the escaped bytes followed by a newline. That is all the log can tell. I want the caller to pass the moments each piece reached the port, in milliseconds after the command. So TrafficLine gets a list of doubles, reply() and the private line() take it with an empty default, and the other callers and command() and note() stay unchanged. Adding it to the struct, rather than only to the written text, means lineLogged listeners receive it too. I still need to check which caller in the transaction code records those times and passes them.

For the file, I'll append the text after a tab. escaped() never emits a raw tab, so the bytes field still splits cleanly. A static arrivals() builds the text so that other code can render it the same way. The edge cases are the core of the feature. An empty list with empty bytes means "no reply". An empty list with bytes means they were already on the line: "arrived before the command". When there are at most three pieces, list every time to one decimal. When there are more, give the first and the last time and the count. Tests should cover each of these branches, the tab separator appearing on reply lines only, and the list reaching the signal.